Several things in the regenerated output come out wrong.

Hatches with holes and islands, and text glyphs, reach the host as one polygon whose rings are joined by bridge edges. Those edges can show in the outline, and nesting deeper than one level fills wrongly. Hatch island styles (outer, ignore) are ignored. Wipeouts paint a white polygon, and their frames never show. The Defpoints layer is plotted. Point markers enlarge the extents. MTEXT on a tilted or flipped plane lies flat.

Hosts should be able to fill several rings as one shape under a stated fill rule, through a fill callback they register with DwgKitSetFillCallback. Everything else should match what a plot shows.

Today `fillRings` takes the hatch rings and picks the largest as outer. It turns that ring anticlockwise and every other ring clockwise by the sign of its area. Then it joins them all through the outer ring's first point and hands the result to `polygon`. This is right for one level of holes. An island inside a hole gets the same clockwise turn as the hole, so its winding number lands off zero at the wrong depths. Three levels down, a ring that even-odd leaves empty gets filled. The polygon callback also strokes the outline, so the bridge edges may show as lines. Glyphs are joined the same way. `drawHatch` ignores `h.style`, `drawWipeout` forces fill on and paints `kWhite`, and `drawText` gets `m` without regard to the extrusion.

For fills I want the host to receive the rings themselves. Each ring should be clipped to the window on its own, with per-ring point counts and flags for even-odd or winding and for background. I'll pull the Sutherland-Hodgman loop out of `polygon` into a `clipRing` that writes into a given vector and reports non-finite points. Then `polygon` and the new ring fill share it. Hosts without the callback still need a result. For them I'll keep the bridged polygon but orient it properly. A `Depths` pass counts how many other rings hold each ring's first point: a bounding-box check, then an even-odd point test. Even depths turn anticlockwise and odd depths clockwise, so winding matches even-odd at any depth. A winding request leaves the rings as they are, which suits glyph counters. Testing only the first point assumes rings don't cross. That holds for sane hatch boundaries.

The same depths give the hatch styles. Style 1 (outer) keeps rings at depth 0 or 1, style 2 (ignore) keeps depth 0, and normal keeps all. Wipeouts go through the ring fill with the background flag where the host has the callback. Otherwise they keep the old white polygon. After that, the outline is drawn in the entity's own colour when `wipeoutFrame` is 1. That needs the resolved colour passed in.

Layers named Defpoints in any case should be skipped, except for viewports, whose frames probably live there by convention. The name comparison checks the length of 9 before upper-casing. For point markers I'll add a `measuring_` switch that `note` honours. `drawPoint` notes the point itself and then draws the marker with measuring off, so a large PDSIZE cannot grow the extents.

MTEXT is the subtle part. I'll split `OcsMatrix` into `Unit`, `Cross` and `OcsAxes`, so that the arbitrary axis rule can be shared. The text's x direction is `xdir` when it is set, or else the rotation turned within the OCS axes. Its up direction is the extrusion crossed with x, so text seen from below comes out mirrored. `drawText` probably already lays out upright along `atan2` of the direction at the insertion point. The map therefore sends that upright frame onto the plane's x and y, and its translation keeps the insertion point fixed. A zero or non-finite direction or extrusion gives the identity.

Tests should check the following:
- A hatch nested four deep fills at depths 0 and 2 in both paths.
- Outer and ignore styles drop the right rings.
- The fill callback gets the right counts and flags.
- The bridged fallback is used when no fill callback is set.
- A wipeout reports the background flag and draws its frame only when the setting is 1.
- An entity on Defpoints is not drawn.
- The extents of a point with a large marker stay at the point.
- MTEXT with extrusion (0,0,-1) comes out mirrored about the insertion point.